The repair manager's list shows how many repairs match the filter, but nothing about the money involved. Users want the grid footer to show a "合计" row totalling the money columns they display: parts total, service total, charged total and the XZ price. The totals must cover exactly the repairs that are listed, under any status or search, and must show zero when nothing matches. A search by phone or address is slow on large data, so counting and totalling must not add a noticeably slower pass. The open-the-list call and its tests need to carry these totals alongside the row count.

Today `RepairListQuery::open` runs `count()` as a plain `SELECT count(*) FROM v_WXrec` with the filter's condition, takes the scalar, and then opens the list. It returns only an optional `qint64`. The window has no way to get sums. If it summed by walking the record set, it would have to fetch every row. So the right place to total is the query that already counts. I will replace `count` with a `summary` statement that selects count(*) plus a SUM for each requested money column. `open` will then return an optional `Summary` holding the row count and the sums, listed in the order the columns were asked for.

The caller passes field names the way layouts store them, with whatever case they happen to have, such as "F_sfTotalPrice". It may also pass non-money columns such as "F_client". So `isSummable` compares case-insensitively against the four money columns. Any other column gets a 0 in its slot rather than being dropped, which keeps the sums aligned with the request. An empty result must give 0, not NULL. Customer-order searches (phone, mobile, address) currently join each repair to its order to test it. I will mark those search types with `orderColumn` and filter them with `F_code IN (SELECT F_code FROM t_client WHERE …)`, so matching orders are found once. For a search that matches few repairs, up to `FewRows`, the counting pass can also name them. That avoids a second expensive scan. The existing rule still holds: a failed count leaves the record set as it was, and a failed list closes it.

Other changes follow. The `open` signature gains a `sumColumns` argument before `error`, so the test helper's calls shift to pass `{}`. The helper now compares `found->rows` with the fetched codes. The window replaces `updateCountPanel` with `showSummary`. It keeps `m_sumFields`, and its header includes the query header for the `Summary` type. Its footer shows "合计" in the first column and formatted totals under the money columns.

The new test should set prices on R1, R2 and R3 and ask for columns in layout casing, with F_client mixed in. It should expect 3 rows and sums of 40, 0, 100, 30 and 60. It should run a memo search (type 3, "不制冷") with two columns and check both the totals and that the record set still fetches 3 rows. A Served filter should give 0 rows with a sum of 0. The window test should check the footer's formatted totals before and after choosing all statuses.